The panel artwork hard-codes pixel positions for the meter slots, value windows and dial collars. Those numbers duplicate where the editor places the live widgets. If someone moves a meter, clip lamp or value readout in the layout, the recessed slots and windows in the background image no longer line up with the widgets drawn over them. The artwork should take its geometry from the one shared layout so the two stay aligned.

Right now paintMeterSlot takes only an x coordinate. It builds a fixed slot from meterX - 3.5, y 99.5, size 11 by 52.5, which bakes in the meter's height and the clip lamp's position. The background painter also passes literal rectangles, 313,155 and 611,155, each 61 by 23, to paintValueWindow. Nothing ties these numbers to the bounds the editor uses for the meters, clip lamps and value labels. The dial centres elsewhere are literals too, and they can drift in the same way. I'm switching Artwork's centres to the centres of PedalLayout's control rectangles. The body images get their collar centre by subtracting the body's position, and Preview now refers to PedalLayout::dialGlow and dialArc as namespace members.

For the slot, I'll pass in the meter and clip rectangles and take their union expanded by 3.5. The slot then wraps whatever the layout gives, instead of taking an x offset and guessing the rest. The value windows come from inputValue and outputValue, reduced by 4 and then grown 1 px at the bottom. That only reproduces the old 61×23 windows if the layout rectangles are 69×30 at 309,151 and 607,151, so I still need to check those values. A useful test renders the background before and after and checks that the meter slots, value windows and collars land on the same pixels. Slight slot differences are acceptable only if the meter and clip union really differs from the old box.